Adding a link in the URL dock (through the dialog or by dropping links) can leave the link listed even when the server refuses it. The list should match what the server actually holds, so a refused link disappears once the list is read back.

Today both `addUrl()` (after the dialog) and `dropEvent()` emit `newUrl` first and `addUrl` second, for each link that passes `isSecure()`. If the owner handles `newUrl` right away, it may send the request, get a refusal and read the list back. The local `addUrl` signal then arrives afterwards and puts the refused link into the list anyway. So the stale entry comes from the order of the two signals. I swap them in both places, so the link is listed first and then sent. Any reload the send triggers then runs last and decides what stays.

A reload needs to start from an empty widget, so the dock gets a public method that clears `m_urlListWidget` and also `m_descriptionLabel`. That way a description shown for a removed link does not linger. The code that reads the list back probably has to call it before filling the list again, and that caller still needs a look. For a drop with several links, each link is listed and then sent in turn. A test should check two things: a refused link is gone after the read-back, and an accepted link appears exactly once.